Each gallery screen (the TV one and the MPEG-AV one, at least) has its own copy of the same code for getting a model talking to the emulated device. That code registers tiles, builds the model on a temp data file, points it at the emulator, connects, and reports failure. The copies can drift apart, so the setup should live in one shared place.

In this gallery constructor I run RegisterStandInTiles and RegisterModuleTiles on m_views. I then build a TQZRemux on a temp-dir file named qz_gallery_tv.dat and set the transport host and port from m_emu. Next I call Connect(true) and check Modules[0], printing "the emulated device did not connect" and returning if either fails. The MPEG-AV gallery does the same, differing only in the file name. I'll pull this into one helper, ConnectGalleryModel, that takes the file name, the emulator and the views and returns the model. It returns null when the connection fails, so the caller only needs a null check before using Modules[0].

One difference needs care. Today m_model stays set even when connecting fails. With the helper it will be null on failure, so I should check whether the destructor or anything else still dereferences m_model. The stderr message probably moves into the helper so it stays the same. A test should confirm that each gallery still connects and opens its page, and that a refused connection makes the constructor return early.